The play field's collision rules currently hold shared pointers to loaded images and reach into the image and overlap modules just to get sizes and do pixel tests. Collision shapes should become plain values, so the rules depend only on the shape-overlap layer. That makes them easier to set up in tests and tools.

Today the world's Shapes struct holds three std::shared_ptr<TImage> for ship, asteroid and ufo. The asteroid and saucer updates call ImageWidth/ImageHeight on them for shot boxes and ImagesOverlap for pixel collisions, so the game rules depend on the TImage class and the image module. I want Shapes to store TShape values from gfx/shape_overlap.h. The header then swaps the TImage forward declaration and the memory include for that one include. Callers read .width and .height directly and pass &shape to ShapesOverlap, keeping the same position, rotation and scale arguments.

Whoever fills Shapes now has to convert with ShapeOfImage(*img). In start_game that call must come after the missing_asset check, because dereferencing a null image would crash. The fixture and benchmark setup change the same way. A test should pin down that ship/asteroid and asteroid/ufo collisions, and the hit boxes, behave as they did before.